After a derivation returns, the hash layer still leaves password-equivalent material behind in dead stack frames and possibly in vector registers. The message schedule of a keyed block, a finished hash context's midstate, and the last PBKDF2's inner digest are never cleared. Copies made through the C library's memcpy or struct assignment can leave those bytes in wide registers that the library's own code cannot reach. Every such temporary should be gone when the function holding it returns. The test-only build should be able to turn this clearing off, so that tests can show the traces appear without it.

Today the SHA-256/HMAC/PBKDF2 code clears only part of what it touches. scrypt_hmac_init wipes its key block. scrypt_hmac_finish wipes the whole hmac_context. scrypt_pbkdf2 wipes its output block and the keyed and salted contexts. Several things stay behind. sha256_blocks returns with its schedule w still holding the last block as big-endian words, and for a keyed block those words are the password XOR a pad. scrypt_hash_finish leaves H, the buffer and the counters in the context. The header only calls the context "spent". The inner_digest local in scrypt_hmac_finish is never cleared, and together with the key it lets someone check a password guess at the cost of one outer hash. On top of that, secrets move through memcpy in scrypt_hash_update, scrypt_hmac_init and the PBKDF2 output loop, and through plain struct assignment for salted and work. The compiler probably lowers those assignments to memcpy or to vector moves as well.

The register problem is the harder one. The library's memcpy picks the widest vector registers the CPU offers, and whatever it moved stays there until something spills it. The library's baseline code cannot clear those registers. So wiping memory is not enough: every copy of a secret has to go through general-purpose registers only. The new scrypt_copy does this. Here I replace every memcpy of a secret and every struct assignment of a context with it. I also turn the memcpy of the constant initial state in scrypt_hash_init into a plain loop. That state is not secret, but with the loop no memcpy call is left anywhere in this file. The empty-length guard before the key copy in scrypt_hmac_init can go, because scrypt_copy's loops do nothing for zero bytes and never dereference the pointer. The early return in scrypt_hash_update still keeps a null pointer away, and I adjust its comment to say so.

For the wipes I want a single switch that the test build can flip. I add a small inline wrapper, wipe_secret, that calls scrypt_wipe only when scrypt_clear_call_traces is true. In the library that flag is a constant, so the branch folds away. The header describes it as switchable only under SCRYPT_TEST_SEAMS. The existing scrypt_wipe calls in this file also go through the wrapper, so "off" really means off for the whole hash layer.

The wipes belong where the secret dies. sha256_blocks clears w once per call, after the loop, not once per block, which keeps the cost low. scrypt_hash_finish now wipes its whole context after writing the digest, and I rewrite the header comment to promise that. This makes the full-context wipe in scrypt_hmac_finish redundant, because both halves are cleared as they finish. Its place is taken by a wipe of inner_digest. scrypt_pbkdf2 keeps its three end-of-call wipes. Its work context needs no separate wipe, because scrypt_hmac_finish has already cleared both of its halves.

There is a ripple to check. Anything that reads a hash_context after scrypt_hash_finish now sees zeros. The header already says a context must be initialised again before reuse, but callers elsewhere still need a look. I also add a paragraph at the top of the file listing what counts as password-equivalent here and why memcpy is avoided, so that future edits do not bring it back.

The test should run a real derivation in a child process twice, once with clearing off and once with it on, then scan memory with the residue probe, which now also takes 16-byte pieces of shorter secrets. With clearing off it must find the outer midstate. Unless a signal frame has overwritten the deepest frames, it must also find the key block XOR 0x5c and the last PBKDF2's inner digest. With clearing on it must find nothing.